The Quote dialog drops anything the ANSI code page cannot hold: a sign typed in Greek, Hebrew or CJK arrives as question marks, and the text gets quoted with the wrong sign. Reopening the dialog can preselect the wrong history entry, such as "A:" when "a:" was used last, or one that merely begins with the sign. Shift or Ctrl with Enter or Esc, the Execute key and Ctrl+Break let the dialog end or press the focused button without its checks. Signs should work in any script and be offered back exactly as used, and every ending key should behave like the buttons.

Today the dialog is ANSI from end to end. OnConfirm reads both combo boxes with GetWindowText into std::string, ValidationMessage checks those strings, and the quoting step converts the chosen one back with AnsiToWide before calling QuoteText or UnquoteText. The input text is wide, so a sign in another script is damaged only by the trip through the code page. The history is filled with ANSI AddString, and FillSignBox picks the last sign with FindString, which matches a prefix and ignores case. So "a:" can land on "A:", and ">" can land on whichever item beginning with ">" comes first.

I will read the signs as wide text with GetText and pass that wide sign to ValidationMessage and to the quoting step. The files stay ANSI, so StoreChoices takes both wide signs and converts each with WideToAnsiExact. I could let a lossy conversion write "?" in place of the sign, but that would be a different sign that later matches text it never should. So a sign with no exact ANSI form is used for this run and stored nowhere. QuoteLast and UnquoteLast keep their old values, and m_options gets an empty string for that sign. I still need to check that RememberSigns skips an empty sign and does not add a blank line to the history. The ordering stays as it is, with QuoteLast written inside the callback between the two history updates, but only when the add sign converted.

For filling the boxes I convert the history once and add it through AddSortedStrings on both boxes. That keeps the boxes in the locale's case-insensitive order while inserting everything in one batch. FillSignBox first tries FindExactCase, which walks the case-blind CB_FINDSTRINGEXACT hits, wraps round to the top, and stops at the first item whose text matches exactly. Only when that finds nothing does it fall back to the old prefix search, now in wide form. With no items, SetCurSel(0) still selects nothing, as before.

The keys are the other half. The accelerator table binds plain Enter and Esc, but with Shift or Ctrl held, or for VK_EXECUTE and VK_CANCEL, IsDialogMessage acts on its own. It presses the focused button or sends IDOK or IDCANCEL, which end the dialog without OnConfirm's checks. In PreTranslateMessage, after the accelerator attempt, I will catch any WM_KEYDOWN for those four keys whatever modifiers are held. I send ID_QUOTE_OK or ID_QUOTE_CANCEL with notification code 1, as the key table would. As a backstop, IDOK and IDCANCEL from the dialog manager also go to OnConfirm and OnDismiss, so nothing can end the dialog except through those two handlers.

OnConfirm also sets m_bHasResult when it succeeds, so a caller can tell a real result from a dismissed dialog. The About dialog gets the same treatment in its own file: Execute is routed like Enter, and IDOK, IDCANCEL and WM_CLOSE are ignored there. Stored values need their blanks kept, so the test expectations now show QuoteLast and UnquoteLast quoted in the settings file.

Tests should take every history sign as the stored last sign: blanks before and after, a tab, doubled ">", "a:" against "A:", and quoted signs. Each must be shown exactly in both boxes, quote with that exact sign, and leave the history untouched. Signs typed in non-ANSI scripts must quote correctly and must not be written to the settings or the history. Each modified ending key should either run validation or dismiss the dialog the way the buttons do.